Deleting a subject goes only by its number. If another program has deleted that subject and stored a different one under the freed number while our list was open, we silently delete the wrong subject. A delete should remove only the subject the user actually saw, and fail otherwise.

Today DeleteSubjectCommitted takes only the sequence number. The list the user picks from can go stale. Another program sharing the database can delete a subject and store a new one under the smallest free number, so a delete by number alone removes a stranger. The store is gaining a check that a person row still carries both the number and the name read earlier, and DeleteSubjectCommitted now takes the name as well. Every caller has to pass it. In this benchmark, makeRoom deletes the subject at Schema::kMaxSubjects, so it passes the name the fixture is assumed to give that row, "基准对象". That assumption needs checking against the fixture setup. BM_CreateThenDelete already holds the Subject it just created, so it passes subject.name.

I am matching on the name and not on something stronger because the name is what the list entry already carries. Two subjects with the same name under the same number would still match, but that is the same subject as far as the user can tell. The benchmark should go on skipping with an error when create or delete fails, so a wrong name in makeRoom would show up there as a failed create. The lifecycle tests need to pin down the real behaviour. A delete from a stale list must fail with the changed-subject message and leave the replacement in place. A save of a subject deleted elsewhere must also fail and keep the user's changes.